A folder listing has to come out in the same order however the file system hands the entries back: in creation order, in the reverse of it (as tmpfs does), or scrambled. The folder listing code is being reworked for speed, so that a folder already in order or in reverse order is not sorted again. Today there is no test that would notice if the order then began to depend on how the folder was created. I want a test that pins this down for every way of reading a folder, with and without examining each entry.

The existing listing test, ListingSearchAgreesWithTheFullSearch, checks that DirNames (through both next and nextName) gives the same names as DirSearch's findFirst/findNext. It does this only for whatever order the temporary folder happens to produce. The sorting is being changed: per-name string keys are giving way to one shared key buffer and an index order that skips sorting for input read in order or in reverse. That is exactly where a fast path could leak the directory's raw order into the result, and the current test would not catch it.

My plan is a standalone test, DirNamesOrder, that builds the same set of names three times: in listing order, reversed, and shuffled. The names cover the cases nameOrder cares about. There are punctuation-led names ("#x", "-first"), names that differ only in case ("a"/"A", "B.txt"/"b.TXT"), a directory "sub", "Z" against "zz", and a UTF-8 name with bytes above 0x7F, which tests the signed-character handling in the keys. To make the creation order actually reach readdir, I create each folder with mkdtemp under /dev/shm, since tmpfs reads back in reverse creation order. Where that fails I fall back to a subfolder of a TempDir. The fallback still runs, even if its order is then the file system's own.

For each creation order I gather the full DirSearch result. Then I require DirNames to match it exactly, both for next and for nextName. The failure message carries the order index. I also assert that the full listing has the ten names plus two entries, and that "." and ".." come first, which pins the rank step of the keys. Comparing against DirSearch rather than a hard-coded list keeps the test about agreement, so it does not freeze the finer details of nameOrder.

Cleanup uses std::filesystem::remove_all, because a /dev/shm folder is not owned by TempDir and would otherwise be left behind. That means including <filesystem>. The sub entry is made with mkdir and the files with open and close. This probably relies on <fcntl.h> being available in the file already.